Design fonts are always sized as if the screen ran at 96 dpi. The layout is now worked out in pixels for the actual screen, so on any other dpi the text and the boxes around it fall out of step. Font sizes should follow the dpi of the screen the window is on. Separately, the twips-to-pixels conversions live in a Qt font header. Code that only needs the units should be able to use them without pulling in Qt.

Today the header mixes two concerns. The first is the unit helpers: kTwipsPerPixel, TwipsToPixels and TwipsRect, which fix 15 twips per pixel. The second is the font helpers: DesignFamilies, DesignFont, FitToWidth, FitToBox and InstallFontSubstitutions. DesignFont(points, bold) sets a pixel size of lround(points * 4 / 3), so 96 dpi is baked in. The header comment relies on Qt's high-dpi scaling to enlarge everything. Once positions are computed in pixels for a given dpi, that fixed factor breaks the pairing between text and layout.

I'll split the header. The twips helpers leave for a Qt-free units header, probably shared/design_units.h, along with a points-to-pixels conversion. What stays here is about fonts only. DesignFont gains an explicit dpi parameter and calls PointsToPixels(points, dpi) instead of doing its own arithmetic, so fonts and layout share one conversion. I pass dpi in rather than reading it from a screen inside the function, so callers decide which screen applies and the function stays easy to test. QColor and QRect are no longer needed in this header. QString comes in directly because FitToWidth and FitToBox take it.

Every caller of DesignFont has to be updated to pass a dpi, and every include of the old header has to be redirected. Users of the twips helpers must include the new units header. A test should check that DesignFont at 96 dpi gives the same pixel sizes as before, for example 12 px for 9 pt. It should also check that a larger dpi scales the size up, and that bold and the family list are unchanged.